Each record in the clip list carries a time-code frame number, but today it is only the running movie time, counted from zero. It ignores the first time code stored in the record's own file and never produces the GOP-header time-code word. A file whose clock starts at 01:00:00:00 therefore gets a time code near zero when it is edited in. Each record should take its own file's starting time code, advanced by the movie time before it, and keep it as a GOP word. Callers also need a way to get the GOP time code of any edit frame of a record, limited to that record's range.

Right now `clip_update` walks the list, adds up `seconds` of movie time, and sets `c->tc_frame = int(seconds * rate + 0.5)` using `record_rate`. That rate is the clip's `frame_rate`, or 30000/1001 when `frame_rate` is not above 1. So `tc_frame` is just a running frame count. `first_time_code` is never read, and nothing fills `tc_gop_bits`. I want one place that builds the starting time code of a record. For a record with video, that is an `SMPTE_TimeCode` set to the record's rate and loaded with `first_time_code`. For a record without video, it is `init(1)`, which the comment calls drop-frame time at 29.97. A second helper then adds the movie time. It converts `seconds` to frames at the record's rate, or at 30000/1001 when there is no video, and adds that to the base frame, which is zero without video. It stores the sum in `tc_frame` and turns it back into `tc_gop_bits` through `smpte_4_gop`. The way `seconds` advances stays the same, so only the labelling changes, not the timeline.

The new per-frame query works from that stored start. A frame before `edit_position` returns the record's own `tc_gop_bits`. A frame beyond `edit_position + count - transition_length` is clamped to one less than that end. Any other frame gets `tc_frame + frame - edit_position` at the record's rate. If `tc_frame` is negative, probably meaning `clip_update` never set it, I rebuild the base frame from `tc_gop_bits`. The function is declared in the header next to the other clip helpers, which needs `<cstdint>` there. I should still check whether other callers relied on `tc_frame` starting at zero.

A test should build three records and give the third a first time code of one hour at 25 fps. It should check that the first two records get frames 0 and 50. The third should get 25·3600 plus the 80 frames before it, since the middle record's 10-frame transition is subtracted. Then it should query frame 85 inside the third record, a frame far past its end (expecting its last frame), and a frame before its start (expecting `tc_gop_bits` unchanged).